The radiosity baker, like other engine and scene code, depends on the application layer. It includes app headers for data paths, logging, pools, frame passes and the main loop, and it reads the fixed step from the app's run control. This keeps engine code tied to the app layer. Rendering and bake pacing should depend only on core and scene modules, and behaviour should stay the same.

Today this file pulls in app/data_paths.h, app/frame_passes.h, app/log.h, app/main_loop.h, app/number.h, app/pools.h and app/window.h. renderHemisphereView calls drawOpaquePass and then drawTransparentPass. bakeFrameSlice checks gRunControl.fixedStepMs to choose between a fixed slice of kFixedStepSliceViews views and a time-budgeted slice of sliceBudgetMs. The fixed step and the frame number are engine-clock state, yet they live in the main loop's run control. Replay, journalling and tests already reach into app/main_loop.h just to read or set the frame number. I am moving that state into a core engine clock, gEngineClock, which carries fixedStepMs and frameNumber. gRunControl keeps things like frameLimit and countFromScriptStart.

In this file the includes switch to core/ and scene/ headers. The fixed-step check reads gEngineClock.fixedStepMs, with the same `> 0` comparison. The two pass calls become a single drawScenePasses from scene/view.h. I need to confirm it still draws opaque then transparent, so the hemisphere views are unchanged. Probably all other readers of gRunControl.fixedStepMs or frameNumber must move too, including main, replay, the journal and tests. A test should show that under a fixed step a bake covers the same frames on every run.